When the whole tape side is read, the filtered decoder opens a record at any sync pattern it finds. That includes chance patterns in hiss, in music, or among a program's zero bytes. These produce false records. A sync should only count when it follows a lead-in.

Today decodeRecordFiltered loops over reader.findSync from start up to syncLimit. For each hit it builds a candidate and parses it. It stops at the first candidate whose status is not NoPreByte. Nothing checks what comes before the sync, so a chance pattern with a plausible pre-byte becomes a record. The other reader now gates its sync on leadInBefore, and readEveryRecord's isTapeRecord looks at record.leadIn. The filtered path has to do the same and fill in candidate.leadIn too.

FilteredReader already knows its nominal cell, so I add a nominalCell() accessor rather than working it out again from the rate. Before parsing, I call leadInBefore on the samples at syncPosition. If the result is not possible(), I continue the search. I still need to confirm that findSync itself moves past the rejected position, or the loop could spin on it. Near the start of the samples, leadInBefore presumably reports an uncertain result (heard == 0) rather than refusing; isTapeRecord handles that case. A test should pin down that a sync pattern in noise with no tone before it is skipped, and that a real record after a lead-in still decodes with leadIn set.